Today a signature template can only use the newest post's title and link. Users want more of that post and its feed: its date, summary and author, and the feed's own title and link, each left empty when the feed gives none. They also want to list projects, create new ones, and print the expanded signature (--print) without the run creating or changing any files. This lets signatures say more and makes projects manageable from outside the window.

At present Project keeps only m_lastTitle and m_lastLink, plus the ETag and Last-Modified validators. WriteSignature calls a local ExpandTemplate that replaces only %title% and %link%, HTML-escaping both values when the file is ".html" or ".htm". To offer more macros, the project needs somewhere to hold each value between runs. So I am adding m_lastDate (UTC, in "YYYY-MM-DDTHH:MM:SSZ" form), m_lastSummary, m_lastAuthor, m_feedTitle and m_feedLink. Each is stored under its own config key ("LastDate", "LastSummary", "LastAuthor", "FeedTitle", "FeedLink"), so a later run with no new post still fills them. I am moving the expansion into a shared ExpandMacros in a postmacros module, with FinishUpdate calling TakePostDetails and StorePostDetails. That is better than adding more Replace calls to the private helper, because a --print run needs the same expansion. It goes through ExpandSignature and IsHtmlSignature in the update run's header, so a printed signature matches a written one, escaping included.

For --print, m_readOnly stops Load from creating a missing template file. For project management I am declaring ListProjects, which returns the groups under "/project" in file order, and CreateProject. CheckProjectName rejects a name that is empty, ".", "..", holds "/", "\\" or a control character, or starts with a blank. The name becomes both a config group and a file name, so it has to work as both. CreateProject fails, and logs why, when the name is invalid or the project already exists. Tests should cover each rejected name, the duplicate case, and the list order. They should also check that a feed without a date or author leaves those fields empty, that an HTML signature escapes the new values, and that --print creates no template file.